The backup-reminder tests check for the reminder question after a fixed 50 ms pause once the main window opens. On a slow or loaded machine the check posted at the first showing may not have run by then, so the tests are flaky. They should wait until that work has actually run.

After fixture.open(), the reminder checks in this file call QTest::qWait(50) and then compare Questions(fixture.messages). The reminder question is raised by work the main window posts when it is first shown. The 50 ms sleep only guesses how long that work takes. On a busy runner it can be too short, and a missing question then reads as a failure. In the case where no question is expected, a short sleep can even pass without the check having run, so the test proves nothing.

I want to wait on the condition itself. A QTRY on the question count would work for the case that expects one question. It can't serve the case that expects an empty list, because an empty list is already true before the check runs. So I'll use a shared helper, WaitForPostedWork, from support/PostedWork.h. It waits until the work posted by fixture.window has been handled, and I wrap it in QVERIFY so that a timeout fails the test loudly. Both call sites then compare the questions as they do now, and the second also the backup_reminded setting.